The GUI end-to-end test for scenarios only compares the runs driven from the windows against direct engine runs. Nothing checks the figures against independent SQL on the study table, and editing a saved scenario and rerunning it over an existing result table is never exercised. Both should be covered.

Today the test builds scenarios through the dialogs and runs them from the list window. For a describe, a regression and a chi-square, it runs the engine directly on the same stored scenario into tables of other names and requires every cell to agree. The weakness is that both sides share the engine. A wrong figure would match itself, so I want some values computed by plain SQL on the study table as an anchor. I also want a final step where the regression is reopened, its residual table is given up, and it is saved and run again over the table it already wrote. That edit-and-rerun path is a likely place for stale settings or an overwrite error to hide.

The header comment should describe these extra checks. I'll tidy the includes too. QTabBar moves into sorted order, and <filesystem> goes if nothing in the file needs it. I still need to confirm that before dropping it. The new tests should pin three things: that the SQL aggregates match the reported cells within a tolerance, that the rerun succeeds without a residual table, and that the existing result table is replaced with the right rows.